The first-maximum scan over decoder logits runs once per decoded frame. Today it re-decides for every element whether the array is contiguous and whether it holds Float32 or Float16, which adds overhead to the greedy decode hot loop. The scan should be faster while still returning the earliest index of the largest value and never letting NaN win. The per-frame benchmark should also report microseconds per frame from the time spent inside the decode call itself.

Right now `firstMaximumIndex` builds a `value` lambda that checks `logits.isContiguous()` and the data type on every call. It then loops with an `std::isnan` skip and a `found` flag, so the first non-NaN value is taken and a later value replaces it only if it is strictly greater. The layout and type never change during a scan, so I want to make that choice once. I'll write a generic `scan` lambda that takes an accessor. It is called with one of three accessors: a raw float pointer, a raw uint16 pointer that goes through `coreml::halfToFloat`, or `logits.get(index).floatValue()` for non-contiguous arrays. Each call site then gets its own tight loop with no per-element layout or type branches. I could instead hoist the type check into three separate hand-written loops, but that copies the comparison logic three times.

I can also drop the `found` flag and the NaN test. If `bestValue` starts at minus infinity and the update requires `v > bestValue`, NaN always compares false and never wins, and an equal later value never replaces an earlier one. One edge case changes. If no element beats minus infinity, for example an array of NaN and minus-infinity values, the result is now 0 instead of the first non-NaN index. All-NaN input still gives 0. Tests should cover ties returning the earliest index, NaN before and after the maximum, all three storage paths, and this minus-infinity case. The benchmark should time each `decodeChunkGreedy` call itself and divide by iterations times frames.